The command-line CW synthesizer reaches only part of what the synthesizer library can now simulate. From the shell I can set rate, frame count, SNR, speed, tone, drift, seed, another station and a carrier, but I cannot ask for an uneven hand, spin fading, a mark lost from each frame, or keyed text that begins like a beacon frame but is not one. I want all of these reachable from the command line, so the demodulator can be tried on such passes by hand. The stderr listing should also say which keyed lines are not frames, so nobody reads them as truth to match.

Today the tool walks argv in pairs. Each option takes one value, parsed with strtod, and an unknown option or a value that is not a number falls through to Usage, which returns 2. After synthesis it prints each keyed frame's start time and text to stderr, then writes the samples as s16le on stdout. The SynthesisOptions struct already holds jitter_fraction, jitter_units, fade_db and fade_period_s, and it gains lose_a_mark and a not_a_frame enum. The CLI has no way to set any of these, so I need to expose them.

The numeric ones fit the existing else-if chain: --jitter, --jitter-units, --fade-db, --fade-period and --lose-a-mark. I'll treat --lose-a-mark as a boolean taken from value != 0. That keeps the one-value-per-option shape, so the first check that a value follows the option still covers it, which is why the usage line spells it "--lose-a-mark 1". --not-a-frame is different because its value is a word. I'll handle it before the strtod step. It looks the word up in a small constexpr table of name and enum pairs (hex, contact, missing, long, custom, all) with std::find_if, and an unknown word goes to Usage. A table is better than another else-if chain inside this branch, since the names sit in one place next to the usage text. I leave kNone out on purpose, because not giving the flag already means none. I need <utility> for std::pair. std::find_if comes from <algorithm>, which I should check is already included.

The usage text grows to list the new options and explains in a few lines what each --not-a-frame kind keys. I'll describe them as the header file does: hex groups after the header, a contact naming the satellite, a field missing, a digit too many, a custom-mode frame with a four-digit field, or each in turn.

For the stderr listing, KeyedFrame probably carries a frame flag now. When it is false I'll append "  (no frame)" to the line, so that listing the truth doesn't present decoy text as a frame the decoder should produce. I still need to check that the flag is set to true for ordinary frames, so normal runs print exactly as before.

On edge cases, --not-a-frame as the last argument is already caught by the i + 1 >= argc check. Matching is exact and case-sensitive. A test should pin down a few things: each of the six words sets the matching enum, an unknown word returns 2, and --lose-a-mark 0 leaves it off. It should also check that a not-a-frame run marks every stderr line "(no frame)" while a default run marks none.